The results form cannot yet produce a proper calculation report. "Visualizza relazione" bumps the report number and opens a window even when nothing has been computed, and a report that fails to open still uses up a number. The report should describe exactly the calculation on screen, including the wall limit U in force when it was computed, not whatever the settings say later. The form also does not fit on a 1366 × 768 screen, and the flow table's column headings, especially the category's own floor/roof heading, can get cut off.

Today cmdRel_Click only checks that apriRelazione is set, then increments modVeltrane::nReport and calls it with the number. There is no check that a calculation is shown or finished, and apriRelazione returns nothing, so a report that could not be written still takes a number. I want the callback to receive the form and the proposed number, and to return whether it succeeded. The form then asks for number nReport + 1 and stores it only on success. Before that, if modelloMostrato is missing or elFin is not calculated, it warns the user to press "Calcola" and stops.

The report has to describe the shown calculation and nothing newer, so the form must hold everything the report reads. The climate limits are the awkward part. They live in modVeltrane::clima and can change after the calculation. So in aggiorna, right when the model becomes the shown one, I snapshot Ulim for each of the three elements into a small array, and store relazione::nonCalcolato when there is no climate. limiteRelazione reads from that snapshot. sezioneComune builds the shared three-row section from elFin, the wall limit and the category's mean U. Each category supplies its own section through a new pure virtual, and descrizioneRelazione wraps relazione::descrivi. I also add calcoloPerMedie, which gives subclasses the engine only when L > 0 and Ti differs from Te, so they don't each repeat that guard.

On layout: adattaMappe currently sets the smallest map side to the largest of minimoMappa (330) and the two blocks' sizeHint widths. That keeps the maps wide even in a short window, and the form overflows a 1366 × 768 screen. I would rather the maps shrink and the tables keep their width. So I lower minimoMappa to 280 and let adattaMappe use it alone. The block widths move into the minimum size set in the constructor instead. In stacked mode each map column has to hold flussi + spazio + medie side by side; otherwise it holds the wider of the two. Either way it is never less than minimoMappa. A hidden bloccoMedie counts as zero.

In the stacked arrangement the blocks sit under a single map column, and they can be wider than the map beside the legend. Spanning the blocchi layout over two grid columns lets the tables run on under the legend without pushing the legend away from the maps.

The flow grid's columns 1 to 3 are fixed at 1250 twips. o.colonnaSolaio varies by category and can be longer than that. I'll measure each heading with the horizontal header's font metrics, add some padding, convert to twips, and keep 1250 as the floor. The widths have to be set after the headings are written, including colonnaSolaio, and before fitToContents.

Tests should cover the following. Clicking the report button with no finished calculation warns and opens no window. A failed open leaves nReport unchanged. Two reports of one calculation get consecutive numbers and describe the same figures. Changing the climate after computing does not change the limit in the report, and with no climate the limit comes out as NaN. Separately, a stacked form's minimum width covers both blocks, the maps never go below minimoMappa, and a long floor/roof heading is not clipped.